The search service finds its index cache folder through the story folder code in the text library, and each platform's story folder file keeps its own rules for reading a folder from an environment variable. The search service should not depend on the text library only to locate user folders. Reading folders like XDG_DATA_HOME, HOME or APPDATA should live in one shared place that both sides use, and every folder should resolve exactly as it does today.

In the POSIX story folder file, `FullPathIn` takes a variable that starts with '/' and strips its trailing slashes, so "/" becomes "". `TalewickFolderIn` then joins "/talewick/" onto the variable's folder, or onto HOME plus a suffix. `UserStoryFolderPath` and `IndexCacheFolder` both use it, and the Windows files have their own `FolderIn`. I am moving the environment-to-folder rule into a base library as `FolderNamedBy`. It returns the folder ending in its separator, or empty when the variable names no full path. `IndexCacheFolder` then leaves the text library: its declaration goes from story_folder.h, its definitions go from every platform file, and the search service includes base/user_folders.h. The utf8 and wide-text helpers also move under base, so those includes change.

Because `FolderNamedBy` ends in a separator, the suffixes lose their leading slash: "talewick/" and ".local/share/talewick/". An empty XDG_DATA_HOME result still falls back to HOME, and an empty HOME still gives an empty path, as before. The edge case to watch is a root value. Before, "/" read as "" and produced "/talewick/", so `FolderNamedBy` probably has to return "/" for it. On Windows a drive root like C:\ was kept with its separator. Tests should cover a value with trailing slashes, a relative value falling back to HOME, HOME unset giving empty, "/" as XDG_DATA_HOME, and the cache folder still resolving to the same place.